The ordered priority comparison (">=", ">", "<" and the default "at or below") is implemented twice: once in MatchPriority for matching a single row, and once in PreparePriority, which builds the list of allowed priority names ahead of time. The two copies can drift apart and give different filter results. I want one shared definition of which priority entries a value and operator allow, with no change in what filters match.

Today MatchPriority finds the index k of the value among the seven priority names, returns 0 if there is no match, and then works out a range. ">=" gives k through 6, ">" gives k+1 through 6, "<" gives 0 through k-1, and anything else gives 0 through k. PreparePriority runs the same lookup and range logic again over p.value.text and collects names[from..to] into p.names. The lookup and range code is copied almost word for word, so a fix to one copy could easily miss the other. I'll move it into one function that takes the names, the value and the op and writes from and to through pointers. I declare it in the shared header so both callers can reach it.

The unknown-value case is the subtle part. When k is -1, the function sets from to 0 and to to -1, an empty range. That replaces the early "return 0" in MatchPriority and the "if (k >= 0)" guard in PreparePriority. Both callers also start with from = 0 and to = -1, so the loops run zero times either way. When the op is "<" and k is 0, to becomes -1, which is also empty. I could have returned a vector of names instead, but index bounds keep MatchPriority free of allocation. Tests should check every op against the first and last names, an unknown value, and that both callers agree.